Several sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and a few spots differ from the configured style, such as a brace placement and a stray double blank line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. The wanted outcome is for every affected source to already match the formatter's output, so that a format run leaves them untouched. No behaviour, message text or table contents should change.

In this file and in others like it, several statements are hand-wrapped at a narrower width than the formatter is now set up for. Examples are the `FormatMessageA` call in `systemMessage`, the `hostCapabilities` initializer, the two error strings in `PluginInstance::load` and the ternary in `getParameter`. Under the wider limit, some of these fit on one line. The list-style initializer gets re-aligned into columns, and the long "lacks the dispatcher or" message breaks at a different point. Elsewhere the formatter wants a function's opening brace on its own line in a `DllMain` definition and drops a doubled blank line. The cause is probably that the formatting settings were widened without the tree being reformatted afterwards. That configuration still needs a look to confirm what it says.

I'd rather run the formatter over the whole tree than touch up only the places I happen to notice. Hand edits would drift from the tool's output again, and the next run would undo them. A single pass that changes nothing but layout is also easy to review, because every hunk should be whitespace or line breaks. The other files in the same pass, such as the hostile-host test code, the registry stream and the engine key helpers, get the same kind of reflow.

The main thing to watch is that meaning stays exactly the same. The split error message relies on adjacent string literals being concatenated. After the reflow, "' is not a usable VST 2.4 plug-in: its effect record lacks the dispatcher or " and "a process entry" are still adjacent literals, so the final text is unchanged. The `hostCapabilities` array keeps the same six entries in the same order. In the other file, `kCapabilities` keeps its entries, including the empty string and the one with a trailing space, which must not be trimmed. The `FormatMessageA` arguments and flags are untouched.

No behavioural test applies, since nothing observable changes. The existing build and test suite should pass exactly as before. What would pin this down is a format check: running the formatter over the sources should produce no further edits, so any future drift from the configured style shows up immediately.